Loading a large series table file is slower than it should be. The table is read in 64 KiB pieces that are appended one by one to a growing string. We want the whole file read quickly, ideally in a single pass. Files whose size cannot be known ahead, such as pipes, must still read correctly.

Today ReadTableFile opens the file, rejects directories, and then loops over fread into a 64 KiB stack buffer, appending each chunk to the string. For a big table that means repeated reallocation and copying as the string grows, and this cost lands on the first load of a series. A better plan is to ask std::filesystem::file_size for the size, resize the string to that once, and fread straight into it. I would rather keep the existing loop as the fallback than replace it: after the bulk read, the loop continues to pick up anything the file gained since its size was read, and it reads everything when there is no usable size, as with a pipe.

If file_size fails, or gives a value at or above 2^32, I leave the string empty, so the first fread reads nothing and the loop reads the whole file. I reuse the same error_code from the directory check, and got now has to be declared before the loop. If the file shrank, resizing to what fread returned trims the string. Tests should check a regular file read byte for byte, an empty file, and a non-seekable source.